When a render on a device's item in the making fails before its program build ends, for example because its queue, a texture or a kernel is refused, nothing tells the cache. The item stays in the making. It should leave the making as a failed build, lend no queue again and hold the device's growth. A failure on an item already in service should change nothing.

This cache can already hear that a build succeeded: `command_queue_built` marks the item proved and calls `growth.built`. It has no matching call for a preparation that fails first, so a broken item in the making keeps its `proving` state and nothing stops the growth. I'll add `command_queue_unproved`, declared in the header beside `command_queue_built`. It finds the item with `item_holding` and returns false if no item holds the queue. Under the item's mutex it checks that the item is still `proving` and not `retired`, and if so marks it `retired`. Only then does it call `growth.build_failed` with `passing` false. From what I can read, false means no device rest starts; the reworked `build_failed` then holds the growth because the context was in the making.

I set the flag under the lock and call into the growth outside it, so two callers can't both report the failure. A second call, or a call for an item in service, returns false and does nothing. The test should cover these cases. A lent queue of the first item gives false. The queue in the making gives true once, then false. After that queue is returned, asking for a queue throws `device_busy`, and a returned first-item queue is served again.